Error dialogs and fatal reports about storage failures use a table's raw file name as the title or prefix. That is not meaningful to users, especially for tables that are no longer plain files. Every user-facing storage error should name the table in a readable way.

When emptying the Search table fails, storeSearchResult calls message() with Search.fileName() as the title. When buildKeys returns something other than Ok or DuplicateKey, it copies fileName() into a local string and passes that to fatal() after the table is released. The same pattern appears in the search collector, indexing, import, word cleanup and the storage backends. These are user-facing strings built from a name meant for the file layer. The fix is to have every report use the table's displayName(). I am not changing fileName() itself, because code that actually locates files probably still needs the raw name.

In the buildKeys path the name has to be captured before ReleaseTable, and that capture order stays the same. The lastError text is not touched. A test should force Search.empty() to fail and check that the message title is the display name. It should also force a buildKeys failure and check the text passed to fatal().